The Win32 backend keeps its state in file-level globals spread across several source files. The gamepad file holds the XInput module handle, the XInputGetState pointer, the per-pad connected flags and the recheck countdown. Other files hold the window, device context, instance, host window, the cover windows, and the preview watcher's thread and teardown flag. This makes it hard to see everything the backend owns and how long each piece lives. The backend's state should sit in one place, with gamepad polling, connection tracking and the XInput lifetime working exactly as they do today.

Today the gamepad file declares its own typedef for XInputGetState and four statics. gXInput holds the loaded library. gGetState holds the resolved function. gConnected records, per pad, whether it answered at its last look. gFramesToRecheck counts down to the next time absent pads are asked after. OpenGamepads tries xinput1_4, then xinput1_3, then xinput9_1_0, and keeps the first one that loads. CloseGamepads clears the connected flags and drops the function pointer but deliberately leaves the library loaded, because of the Wine shutdown crash. PollGamepads asks after connected pads every frame and after absent ones only when the countdown runs out, then resets it to kRecheckFrames.

The backend's other files are being moved onto a single Win32Backend instance, gWin32, declared in Win32Backend.h. That covers hwnd, hdc, hinstance, hostWindow, covers, runThread and takingDown. The web backend gets the same treatment with gWeb.padConnected. Gamepad state is the last scattered piece on this side, so it moves into the struct as xinput, getState, padConnected and framesToRecheck. The XInputGetStateFunction typedef has to move into the header too, since the struct member needs the type. I could keep these as file statics on the grounds that only this file touches them. But having one place to see everything the backend holds is the whole point, and the covers vector moved in for the same reason.

Behaviour must not shift. padConnected needs kPadCount entries and must start all false, and framesToRecheck must start at zero. That holds because gWin32 is a namespace-scope object and is zero-initialized like the old statics. Even so, I should check that no member initializer in the struct gives these fields other values. The header also needs the XInput include, or at least XINPUT_STATE visible, before the typedef. I still need to check that every file including Win32Backend.h can build with that.

A test should pin down four things. The first poll rechecks every pad. Absent pads are skipped until the countdown expires. Losing a pad calls HandlePadGone once. CloseGamepads clears the flags, so a reopen does not report a stale disconnect, and it leaves the library handle set, so OpenGamepads reuses the library instead of loading it again.